Pattern checking builds a fresh record for every line it reads, so each record line costs heap allocations for its fields. On large files this per-line allocation adds up. Reading a record should reuse memory from line to line, with results identical to reading each line fresh.

Today RecordFields(line) returns a new TRecord by value. AddPatternFindings calls it once per line, so every line that starts with a quotation mark, or is empty, allocates a fields vector. Any doubled mark also allocates its unescaped string. I want an overload that fills a record the caller keeps. It clears fields and unescaped first, so their capacity survives and a line costs nothing unless a field needs unescaping. The by-value form can just call the overload. A thread_local record in AddPatternFindings is the obvious owner. Passing a record down from the caller might also work, but it would mean threading it through more code.

The catch is lifetime. The views in the fields now also die when the record is read again, and the header comment must say so. The clear has to come before the early return on non-record lines. Otherwise a plain line would leave the previous fields behind. A test should feed one kept record a mix of lines: escaped ones, plain text, a one-field record, a four-field record, an empty line. It should check that fields, starts, quoting and unescaped match a fresh read each time.